The X11 test helpers for the app can send a window a close request, but they cannot tell whether a window is still responsive or which top-level windows are actually on screen. Tests therefore have no reliable way to check that the app is not hung, or that a window appeared or went away, except by guessing with fixed sleeps. I want helpers that answer, within a caller-given time limit, whether a window responds to the window manager's standard liveness ping, and that list the top-level windows currently visible, leaving out unmapped and override-redirect ones such as popups and tooltips.

Today the x11 namespace opens a private Display through the Connection wrapper and, in sendCloseRequest, builds a WM_PROTOCOLS ClientMessage, sends it with XSendEvent, and flushes. It is fire-and-forget, so nothing reads a reply and nothing can be learned about a window's state. Xlib stays confined to this file because its macros clash with Qt, so the new helpers must live here and expose only plain types, unsigned long window ids and QList.

For liveness I plan to use _NET_WM_PING. The message looks like the close request, with WM_PROTOCOLS as the type and the ping atom in data.l[0], plus CurrentTime in l[1] and the window itself in l[2]. A compliant client echoes the message to the root window, so my connection must select StructureNotifyMask on the root before sending or it never sees the reply. I match on type, on the ping atom and on l[2] equal to the window, so unrelated traffic is skipped. I wait with poll on ConnectionNumber against a QDeadlineTimer instead of blocking in XNextEvent, which could hang the test forever. Pending events are drained before each poll, since Xlib may already have buffered the reply. When poll times out or fails, the answer is false.

For visibility I walk the root's direct children with XQueryTree and keep those whose map_state is IsViewable and which are not override_redirect. Under a reparenting window manager the root's children are probably frame windows and not client windows, and callers need to know that. The children array is freed with XFree only when it is non-null. A failed query or a missing display gives an empty list. The declarations in the header still have to be added.

Tests should check that a live app window answers the ping within the timeout, that a stopped or missing window returns false once the deadline passes, and that showing and hiding a window changes what the visibility listing reports.